The bridge's counters and activity light do not tell the truth about failures. A datagram to the node is counted as forwarded even when the system refuses it, and every frame the engine does not take is counted as "no engine", whether the link is down, full, too long, or for a radio port the engine lacks. The activity light flashes even when nothing went out. The forwarding code is also tied to the AGWPE client. I want each failure counted under its real reason, quietly logged without flooding, and forwarding written against whichever engine is in use.

Today `SendDatagram` returns nothing. With kept sockets it calls `FKeptSockets->Send` and shows activity. Otherwise it connects `FUDPClient`, sends and closes. It counts the datagram as forwarded only on the `FUDPClient` path, and never looks at the outcome. `OnOutError` only logs. Going the other way, `Transmit` asks `FL2->SendKiss` for a bool. On false it drops with `TDrop::NoEngine`, and `Deliver` shows activity either way. `TL2::SendAGW` returns nothing, so `Write` and `Send` report true even when the socket is not active or refuses the bytes. The counters end up saying what was attempted, not what happened.

I want the AGWPE side to report what happened, so `SendKiss` returns a result instead of a bool. It is Sent when the write went through, LinkDown when the client was not active beforehand, TooLong for a frame over 0xFFFF, LinkFull otherwise, and Failed on an exception. `SendAGW` and the split loop in `Send` must pass the refusal back up. In the bridge, a separate `Transmitted` turns the result into a count. LinkDown stays `NoEngine`. TooLong maps to `BadLength`, Failed to `SendFailed`. LinkFull and NoSuchPort get their own reasons, so the drop enum grows to nine. A full link can last a while, so its log line comes at most once per 1000 of `loop_.Now()`, starting from a negative `FFullLoggedAt`. A missing port is logged once per port. `Deliver` shows activity only on success.

For the outgoing UDP side, errors come through `OnOutError` during the calls themselves. So I clear a flag before sending, let `OnOutError` set it, and treat a set flag as failure. I also only send when the client reached `wsConnected`, and take `AllSent()` as the sign that the bytes left. A failure counts as `DropRadio(TDrop::SendFailed)` and returns false. Whether `FKeptSockets->Send` really returns something meaningful still needs a look.

The bridge should not reach through `FL2` for everything. Forwarding goes through an engine pointer, with `OnKissBefore` taking the engine as sender and `DeliverCached` asking it for `PortCount()`. The FCS work moves to a CRC object the form owns, because `FL2` may be null for a non-AGWPE engine. Creation and teardown move to the engine too, and `L2()` becomes a plain pointer into it.

I am also splitting `ReceiveChecked`. The socket read and the not-ready, too-long, zero and negative length checks stay in `OnDataAvailable` and a small `ReceivedWhole`. Everything after the read goes into `OnDatagram`, which takes bytes, a count and a sender address. A test can then feed datagrams without a socket. Because `OnDatagram` can now be called directly, I add a `count < 2` test to the CRC check. No one-byte datagram can have the residue, but the guard makes sure `count - 2` on a `size_t` can never wrap.

Tests should pin down several things. A refused or unconnected UDP send counts `SendFailed` and not forwarded. An `OnOutError` during a send does the same. Each send result lands in its own drop reason. A full link logs once in a burst and again after the interval, and a missing port logs once however many frames go to it. Activity shows only on success. `OnDatagram` rejects a bad FCS and a one-byte datagram, and it delivers a good datagram with the port byte in front and the FCS cut off.